The per-step export benchmark reports reading a surface's source and converting it as one combined time. The read is the pipeline's serial stage, and the combined figure hides how much of each iteration it takes. That is what decides how far parallelising the rest can help. I want the steps benchmark to report read time and convert time as separate per-iteration counters. It should also report the read's share of total time alongside the existing encode share. This lets us judge where the serial bottleneck sits for each PNG effort level.

Right now BM_ExportSteps takes t0 before audit::read_surface_source and t1 after audit::convert_surface, and adds the difference to one accumulator, read_convert. It adds it in two places: on the path where the image fails to convert, and on the normal path after the write. When the source read returns nothing, the loop continues before any time is recorded, so the time spent on failed reads is silently dropped. The only share counter, encode_share, divides encode by the sum of all steps.

I'll split the accumulator into read and convert by taking a timestamp right after the read. That read timestamp has to go before the `if (!source) continue`. Then every read, including failed ones, counts toward the serial stage, and that is the honest cost the pipeline pays. Convert time runs from that timestamp to t1. I add it immediately, before the `!image` check, so the failed-convert branch no longer needs its own copy of the accumulation. This also removes the duplicate add at the bottom of the loop. Timing all reads is a small behaviour change: read_s now includes reads that were skipped before. I think that is what we want when estimating the serial stage.

For the counters, I'll compute total once as read + convert + measure + encode + write and use it for both read_share and encode_share. That keeps the two shares on the same denominator, so they stay comparable. read_convert_s is replaced by read_s and convert_s. Anything that parses the benchmark output by counter name probably needs updating, and I should check for scripts or docs that mention read_convert_s. The comment above the benchmark needs to describe the new counters too.

There is one edge case. If no surfaces are reached, total is zero and the shares become NaN. That was already true of encode_share, so I'm not adding a new failure there. When checking a run, read_s + convert_s should roughly equal the old combined figure plus failed-read time. read_share and encode_share should each fall between 0 and 1, and their sum should not exceed 1.